The letter editor's headers all sit in one flat folder, and the actions, controller and picture units are hard to tell apart there. They are being regrouped into subfolders. The toolbar test has to keep compiling against the new header locations, including the table actions it uses.

This toolbar test includes utoolbarcontroller.h, URVActions.h and uRVController.h straight from the lettereditor folder. The headers are moving into controller and actions subfolders, so the old paths will no longer resolve. The toolbar controller and the editor controller go under controller, and the actions module goes under actions. The table actions also seem to be split out of URVActions.h into their own URVTableActions.h. The test drives table forms and table buttons, so it probably uses those declarations and needs that header too. The other tests in this suite split the same way: the table test adds URVTableActions.h and the paragraph test adds URVParaActions.h.

I only fix the include lines and leave the test bodies alone. The platform and common includes keep their paths. One thing I still need to check is whether anything else this file uses has moved out of URVActions.h. If it builds and the toolbar tests pass as before, the move holds for this file.